The keyboard-shortcut window has motion rows for Settings, Auto Key, Shift, Shrink, Magnify, Snap and Copy. Nothing in the motion window yet lets those shortcuts reach its toolbar buttons. These rows should act just as a click on the matching toolbar button does, so users can drive the motion toolbar from the keyboard.

The motion window builds a toolbar, motion_toolbar, whose controls each carry an id. Settings, zoom in and out and copy are push buttons, while auto key, shift and snap are bool switches. The shortcut actions sit in another file that only reaches the window through its header, so that file cannot press a toolbar button itself. I will give the window small entry points that look up the control by id and drive it the same way a click does: press() for a push button, toggle() for a switch. That keeps the button's own handler and state as the one path, rather than copying what each button does into the shortcut code. A single templated lookup over motion_toolbar->controls with a dynamic_cast covers both kinds.

There are edge cases. If the toolbar is not built yet, or no control matches the id or it has the wrong kind, the lookup returns null and the shortcut does nothing instead of crashing. The header declares the seven entry points, and the shortcut actions forward to them. A test should check that each shortcut toggles its switch or fires its button once, and that with no toolbar it is a safe no-op.